The audio test sources don't follow the project's formatting conventions. The gtest header is included before the standard library headers, and some loop initializer lists are wrapped by hand. Bring them in line with the formatter so that running it produces no churn and style checks pass.

In the AudioQueue test file, `<gtest/gtest.h>` comes straight after the file's own header and before `<cmath>`, `<numeric>` and `<vector>`. The include order the formatter wants puts standard headers first and third-party headers like gtest in a later block. The range-for over the `Case` initializer list in CapacityIsFourTicksOfSamples is wrapped with a hanging indent aligned under the first `Case` after the brace, and that is not the layout the formatter produces. The blip test file has the same include ordering problem. It also has a misaligned trailing comment and the same kind of hand-wrapped `for` in SoftClip, so I'll reformat it too.

I'll apply the formatter's output rather than hand-tune the code. That keeps the result stable on later runs. Nothing here changes behavior: the `Case` values, the `capacity_for` expectations and the assertions all stay the same. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should leave both files untouched.